In MainWindow::buildMenus, the brace-initialised list of operations-menu items wraps after 菜单_新华字典, so 菜单_名字收藏 ends up alone on the continuation line. The list should wrap more evenly so it reads cleanly. Menu contents and order must not change.

buildMenus loops over an initializer list of n::Name values and calls make.menuItem on the operations menu for each: 菜单_模式选择, 菜单_生辰八字, 菜单_姓名评分, 菜单_起名记录, 菜单_新华字典 and 菜单_名字收藏. After that it adds a separator and the 菜单_避讳字 item. The current line break leaves the last element on its own line, which is awkward to read and probably comes from a formatter run under different settings. I'll move the break to just after 菜单_起名记录 so 菜单_新华字典 and 菜单_名字收藏 sit together on the continuation line, aligned with the first element after the opening brace.

This is whitespace only. The element order, the loop body, the separator and the 菜单_避讳字 item all stay as they are, so runtime behaviour is unchanged. Nothing else needs to change with it, though other files may be getting the same formatting pass. A test only needs to confirm that the operations menu still lists the same entries in the same order.